The scope benchmarks generate their camera-like test picture inside their own source file, at a fixed 1280×720. A new instruction-counting workload program also needs that same picture, and copying the generator would let the two drift apart. The generator should be shared across the bench code and should work at any frame size.

Today camera_like_frame lives in the anonymous namespace of the scope benchmark and reads kW and kH directly. It fills a UYVY buffer with gradients in luma and chroma and adds a small deterministic noise from a linear congruential step, so the scopes' counters spread as they do on real footage. The new workload program for the instruction counter includes bench_support.h and uses the same scope routines, so the sensible home for the generator is that shared header, next to bench_screen_chain. Leaving it in the benchmark would mean duplicating it.

Because it moves into a header, I make it inline and take the width and height as parameters rather than depending on a file-local constant. The benchmark then calls it with kW and kH, and since the arithmetic is unchanged its workload should stay the same. The header now needs <vector>. The loop still steps x by two, so the width is assumed even, as it is for UYVY frames. No test is strictly needed, but the benchmark's results should not move after the change.